The label layouts, the envelope controller, the customs view and the print manager each spell out printing preference names such as "toAddressFont" as string literals. One typo would silently read or write the wrong preference. Each printing preference name should be defined once and used everywhere, so that every layout reads the same stored setting.

In the KIVO label layout, setToAddressString and setFromAddressString look up a stored font with fontForDefaultsKey(defaults(), QStringLiteral("toAddressFont")) and "fromAddressFont". When nothing is stored and the role is Print, they fall back to helvetica(12) or helvetica(9). The plain-paper and envelope controllers type the same "toAddressFont" literal on their own. Nothing ties these copies together, so a misspelling in one file would compile cleanly and read a different key. The fix is to include the shared printing defaults-keys header and pass QVToAddressFontKey and QVFromAddressFontKey instead of the literals. The other files make the same move with their own keys.

Behaviour has to stay identical. The shared constants must hold exactly the old strings, or users' saved fonts stop being found. The fallback branches stay untouched. A useful test stores a font under the literal "toAddressFont" and checks that this layout and the other layouts all apply it. It should also check that with no stored value, the Print role still gets Helvetica at the same sizes.